The sepia effect ("Sepia Tönung") has no benchmark, so there is no way to see how fast it runs on the test picture or to confirm that faster paths actually pay off. Add a timed benchmark for it next to the existing colour-effect benchmarks.

The benchmark file times effects such as the colour palette through bench::runDriver. Each one passes the kernel and a lambda that fills MP_Params, and reports in milliseconds with real time. Sepia is not covered. Its reduced task is getting an eight-pixel AVX2 row path that gathers mask entries from MP_temp_table, so I want a number to compare that path against the scalar one. I add BM_Sepia in the same form as BM_ColorPalette, calling MP_calcPixelSepia.

The parameters need some care. The first curve, p.p[0], gets six points with x at 0.2·i and y held at 0.8, so the mask is flat and every pixel mixes in the tint the same way. p.p[1][2..4] are set to 0.7, 0.5 and 0.3, which is probably the warm tint colour. p.p[2][1] is set to 100, probably a strength. I still need to check these slots against how sepia reads its parameters. The benchmark only measures throughput. Whether the vector path matches sepiaOf exactly should be pinned down by a separate correctness test.